The startup check of the blocked-patrons list needs fixing in several places.

The message about a bad list should name the list by the path it was actually read from. A list saved as UTF-8 without a byte-order mark should read correctly. A list where no line can be used, or that holds no patron at all, should be reported, not quietly accepted.

When the shared log drive cannot be reached and the station falls back to C:, patrons should still be checked against a local copy of the drive's list. The librarian should be told how old that copy is. The saved log drive setting must not change, so the next start asks again.

The startup tests in this file expect the list to be named with a literal "C:\BLOCKS". That only works because the test station maps C: to a temporary folder. The librarian should see where the list really came from. This matters most once the list can come from a shared drive or from a station-local copy. So I am turning each expected text into a template with %1. In toldOnceAtStartup I fill it with the native-separator form of run.t.path("BLOCKS"). Swapping one hard-coded literal for another would miss the point, which is that the message follows the path that was read.

Two kinds of list are accepted today without a word: a list where every data line is skipped, and a list with only a header and comments. Either way the station checks no one, and the librarian should know that. I am adding a row for each. The first expects "has no line that can be used", with the skipped count and the first bad line. The second expects "holds no patron". Both end with "No patron is checked against it." and leave the block list empty. I keep these separate from the existing "bad lines" text, because there the rest of the list is still in use.

Encoding is the next problem. A list written in UTF-8 without a mark is probably decoded as Windows-1252 now, so reasons such as "Gebühr € 50" come out garbled. The lower-level list tests pin down the rule. A list that decodes as valid UTF-8 is taken as UTF-8. A single byte that is not valid UTF-8 makes the whole file Windows-1252, earlier lines included. C1 control characters still count as a problem. In this file I only need a row showing that such a list reads cleanly at startup, with no message and the patron blocked.

The largest need is the fallback run. The settings for copyOnDriveC name N:\ as the log drive and map N to a folder that does not exist. The script answers Yes to the drive question, meaning run on C:. A copy of the list sits in the station folder as BLOCKS.copy, with a fixed timestamp. The second box the script sees must say that the drive's list cannot be reached, and must give the copy's native path and the time it was made. I set the locale to en_US so the date reads 12/12/2026 5:30:05 PM, and restore C afterwards with a scope guard. The patron on the copy must be blocked, with reason "Lost card".

The fallback has to hold for this run only. Today it seems to write C: back into the log drive setting, so the next start never asks again. The transaction-log tests now keep settings.logDrive() at the chosen drive and report the effective drive and the fallback state through the log itself. I check this end to end: exit through the library chooser, confirm, and then the settings file must still contain "LogDrive=N:\". The copy must also be left byte for byte as it was, because a run on C: has nothing newer to put in its place.

Beyond this file, the list reader needs the UTF-8 detection and the empty and unusable outcomes. The station needs a copy path, and the copy must not be made when the list already lives in the station folder. The log needs to keep the fallback separate from the setting. A new message tells the librarian when C:'s own log holds records once the shared drive is back. Each of these gets its own tests at its own level.